Several test cases for the game's side windows (About, Advertising, Options, Description) each carry their own copy of a dozen or so checks for the window frame: title, fixed size with matching minimum and maximum, 11-pixel font, which caption buttons are allowed, owner being the main form, and starting hidden. The copies have already drifted, since the About box differs from the others in having no close button. I want these frame checks expressed once, so every side window is held to the same rules and a new window's test needs only a single line stating its title, size and close-box choice.

Right now TestAbout::aboutWindow and TestAbout::advertisingWindow each spell out the frame checks by hand, and the Options and Description tests do the same. Most of it is identical: window title, size equal to minimumSize and maximumSize, font pixel size 11, no context help, minimize or maximize buttons, parentWidget equal to Form1, and isHidden. The one real difference is the close box. AboutBox must have CustomizeWindowHint and WindowTitleHint set and neither WindowSystemMenuHint nor WindowCloseButtonHint, while FormReklama, OpcjeForm and OpisForm must show WindowCloseButtonHint.

I'll put a shared inline helper, checkSideWindowFrame, into the common test header next to becomesActive. It takes the widget, the expected title, a QSize and a SideWindow::CloseBox value, so the header needs to include kit/SideWindow.h. I'm using that enum rather than a bare bool because the production side already names the two cases, None and Shown, and a call site reads clearly with it. Branching on the enum covers the two flag sets, and everything else is checked unconditionally, so no existing assertion is lost. The About case keeps all four of its close-box-specific checks.

The catch is that QCOMPARE and QVERIFY inside a helper only return from the helper on failure; the calling test function would keep going and pile on later assertions against a window already known to be wrong. So each call site follows the helper with QVERIFY(!QTest::currentTestFailed()), which stops the test at that point. I'll note this in the helper's comment so future callers don't forget. Making the helper return a bool was another option, but the Qt macros expand to bare returns, so the function has to be void, and currentTestFailed is the usual way to handle that.

What changes is confined to the tests: the four test functions shrink to one helper call plus the guard, and the rest of each test, such as the Panel1 and BitBtn1 geometry checks or OpcjeForm's isModal check, stays as it is. The expected titles and sizes move unchanged into the arguments: About at 327 by 280, Advertising 292 by 340, Option 406 by 157, Description 464 by 326. Any other side-window tests elsewhere probably have the same block and should get the same treatment once I look for them.